The benchmark that compares handing over MPEG-4 Part 2 frames as JPEG against a plain decode sets the hand-over's wall time against a floor that runs on one thread. The hand-over decodes on one thread and codes pictures on others. Against a one-thread floor it can look fine in wall time while doing badly, so floor_wall says little. I want the wall time compared with the same decode-plus-encode work spread over threads the way the hand-over spreads it. I also want to see what that layout costs in CPU. CPU time should stay compared with the one-thread floor.

Today BM_ChannelPictureVsPlainDecode times three things in each iteration. The first is the hand-over. The second is a plain decode of the stored packets. The third is the floor: PlainDecoder::Decode with a PlainJpegEncoder, coding every picture right after decoding it, on one thread. It reports ratio_wall, ratio_cpu, floor_wall and floor_cpu. floor_wall divides the hand-over's wall time by the one-thread floor's. The hand-over's read-ahead codes pictures beside the decode, so that ratio can fall well below one even when its threads are badly used. The wall comparison needs a reference laid out the same way.

I'll add a threaded floor that mirrors the hand-over's shape and nothing more. The calling thread decodes, with at most a read-ahead window of pictures in flight. I'll make that window's size a constant next to the frame dimensions and call it the hand-over's default. A pool of coder threads, each with its own PlainJpegEncoder, codes those pictures. The pool has one thread per core other than the decoder's, clamped between one and four. There are no file reads, no reordering and no copies, so the result really is a floor for that layout. To hand a picture over, Decode takes an optional AVFrame* out and calls av_frame_ref into it before its own picture is unreferenced. The coder thread then owns the reference and frees it after encoding. I could run the one-thread floor's own loop with std::async per frame instead, but that would not cap pictures in flight or keep a fixed pool with one encoder per thread. It would measure a different layout.

The synchronisation uses one mutex and two condition variables. m_wake wakes coders when a picture is queued or on quit. m_done wakes the producer when m_inFlight drops. The producer waits until m_inFlight is below the window, decodes, queues and notifies. At the end of Run it waits until m_inFlight is zero, then reads m_failed and resets it. If a decode fails, the producer frees that frame and stops queueing, but still waits for work already queued to drain. That way no coder is left holding a picture while the next iteration flushes the decoder. The destructor sets m_quit, joins the threads and frees anything still queued. A coder that sees m_quit returns without draining, so those leftover frames must be freed there. The pool is built once, before the timing loop, so thread creation stays out of the measured time.

floor_wall goes away. In its place, threaded_floor_wall is the hand-over's wall time over the threaded floor's. threaded_floor_cpu is the threaded floor's CPU over the one-thread floor's, which shows what the layout alone costs. I'll also report coders, since the figures depend on the core count. floor_cpu stays as it is. The header comment needs rewording: floor_cpu is now described as the least work the hand-over must do, with a tenth left for its own overhead. It should also describe the new counters. The threaded floor runs last in the iteration, after the one-thread floor. The CpuSeconds calls around it count the pool's threads, so CpuSeconds probably has to measure process time, and I should check that.

The includes need algorithm for std::clamp, plus condition_variable, deque, mutex and thread. I'll also tidy the stray time.h into the sorted block.

To check the result, a run should finish without SkipWithError and report coders between one and four. threaded_floor_cpu should be at least about one, since the same work plus hand-off cannot cost less CPU. On a machine with several cores, the threaded floor's wall time should come in below the one-thread floor's.